Several goods tests and benchmarks each carry their own copy of the same setup. They repeat the SQL that fills the unit, warranty and goods-group reference tables, the loop that puts every field in its own column, and the choice of default unit and warranty. Some also define their own QString printer for gtest. The copies are starting to drift: one of them has only one goods group. The upload tests in this file should use the shared references and the shared column setup, so that a change to the store fixture is made once.

Today this upload test builds its `References` script inline. It inserts two units, two warranties and two goods groups. It then adds its own rows: an existing goods item with FID 5 and barcode 4600000000013, a generator set to 10, and a CHECK constraint that refuses the name 'запрещено'. The script ends with COMMIT. In `SetUp` a loop assigns `AllFields[c]` to column c + 1 for the first seven fields. The file also declares a `PrintTo` for QString inside the Qt namespace. The review tests and both benches repeat almost the same lines. The round-trip test repeats them with only the first goods group.

I plan to keep the shared part in one test header. It will hold the basic references, the second goods group as a separate piece the round-trip test can leave out, a helper that places the first N fields in columns 1 to N, and a helper that picks "шт" and "Без гарантии". The QString printer probably belongs there too, so that every test that prints a QString gets it. I prefer splitting the second group out over forcing two groups on everyone. The round-trip counts should not depend on reference rows the test never had.

`References` becomes a std::string, since the pieces are concatenated, and the file-specific tail is appended to it. `createStoreDb` and the server's version probably need to take std::string, or there needs to be an overload; I must check. I am dropping the trailing COMMIT from each script. I still need to confirm that the shared fixture or `createStoreDb` commits the inserts and the ALTER TABLE. Without that, the constraint test would silently stop refusing anything. The count stays at 7 here because these workbooks have no price column. The comment should say so, rather than repeat that every field gets its own column.

The existing tests are the check. The refused insert, the preexisting item under ID 5 and the generator starting past 10 must all behave exactly as before. Failure messages should still print QStrings in quotes.